The multi-line fields of the main window each convert between the document's paragraph and line separators and the field's CR LF line breaks. That work is repeated in several places: reading a field's text, mapping a selection for the "Copy as" menu, and tracking dropped line feeds for the work display. Each place can drift from the others. The wanted outcome is that every multi-line field reports its text with CR LF breaks in one consistent way, and maps document positions to field positions the same way everywhere. Behaviour seen by users stays the same.

Today Form1 declares Text1 through Text5 as plain QPlainTextEdit. Several places convert the document's raw text to the CR LF form the field holds. Form1 has PlainTextOf. CopyAsMenu has ReadSelection, which also moves the selection ends into field positions. WorkDisplay::readField builds droppedLineFeeds because the document stores a CR LF pair as one break. These are three copies of one rule. I want a FieldBox widget, derived from the edit control, that owns that rule. It offers fieldText() with the breaks as CR LF, and toField() to turn a document position into a position in the field text. Form1 creates FieldBox instances and declares its members with that type, so the header includes the new header. CopyAsMenu and its callers take a FieldBox, and the qobject_cast checks in fieldText, displayedText and pushFieldsToWidgets cast to FieldBox.

The edge cases are a selection that ends at the very end of the text, and text with both paragraph and line separators. Every break must count as two field characters. Tests should check that fieldText matches the old output. They should also check that toField maps positions just after each break, and at the end of the text, to the same offsets ReadSelection gave. WorkDisplay's modelToDocument probably needs a look once droppedLineFeeds is gone.